The key-value list tests have grown into many small tests. Several share a named case struct used only a couple of times, and others repeat cases or checks already covered elsewhere: a second repeated-key case, redundant Size and ToText checks, and identical-value Equals cases. The file is harder to scan than it needs to be. I want it folded into fewer, denser tests, each named for the whole behaviour it pins, with one-off case types kept local and duplicate checks dropped. No behaviour the suite guards today should lose its check.

Right now the file defines a `SplitCase` struct at namespace scope and reuses it in three tests: verbatim splitting, empty value as one blank, and dropping text after the last `=` pair. An `EqualsCase` struct serves a single test. Beyond those, separate tests cover last-value-wins for repeated keys, key byte ordering, lookup entering absent keys, lookup references outliving insertions, ToText joining, a large ToText, and Equals treating an absent key as empty. Many of these are only a line or two, and several repeat checks made elsewhere. The neighbouring profile, index, name-table and report-command tests are being tightened the same way, so this file should follow that style.

My plan is to merge along the lines the behaviours already share. Splitting, repeated keys and dropped trailing text are all "this text and separator give these pairs", so they belong in one table. I'll declare that table's element type inline as an anonymous struct so no named type outlives its one use, and do the same for the Equals cases. The four empty-value cases are few enough to write as direct `EXPECT_EQ` calls, so that test needs no table. Key byte ordering is really a property of ToText output, so it moves into the ToText test, which I'll rename to say so. The large fixed-width round trip goes there too. The reference-stability check moves into the lookup test, again with a longer name. The absent-key-as-empty check joins the Equals test.

I have to decide what counts as redundant. Of the two repeated-key cases I keep `a=1;b=x;a=;`, because it shows last-wins and empty-as-blank together. `a=1;a=2;` adds nothing beyond that. "no pairs" duplicates `a=1;tail without equals` and `;;;` as text with no `=`. The `,` join in ToText repeats the `;` and `;\r\n` ones. In Equals, the identical-GBK case and the `LINE z1` case are already covered by `A\xB0` versus `a\xB0` and by the first row. `other.Equals(b=2)` duplicates `a=1;b=2` versus `a=1`. Self-equality is trivial. The size assertion on the large text can go, since 2000 entries of that shape are plainly far past three pages. I'll also build that text with the separator folded into the format string rather than appended by hand.

The merged lookup test needs care, because the size check now comes after both `Lookup("c")` and `Lookup("A")`. Each enters a key, so the expected size is 4, not 3. For the reference test I'll take the reference from `b` in the existing list instead of a fresh list. After 1000 further insertions it must still read "2" and have the same address as a new `Lookup("b")`. This is still the real guarantee, because the 1000 insertions all come after the reference is taken.

In the assignment test, the checks after self-assignment and after assigning an empty list both expected the same text. One final check through a copy constructor covers all three: the self-assign changed nothing, the empty assign merged nothing away, and copying keeps the pairs. The intermediate checks can go.

What the suite must still pin after this: verbatim keys and values including GBK and embedded NUL, the single-blank empty value, last value wins, dropped trailing text, the stored separator, shorter-first byte ordering with GBK after ASCII, case-sensitive keys, lookup references that stay valid through growth, Equals counting only this list's keys and folding case only on single-byte letters, an entered absent key comparing as empty without the other list growing, and assignment merging pairs.